In the production window, after a save again the window stays open, but it then takes the whole stored row as what it shows. If another window changed the producer in the meantime, the operator's next change of the producer silently overwrites it. The producer stored meanwhile should survive, and the next change should be refused with a message naming "Изработил".

After a successful update, `CProductionDlg::OnSaveOperation` calls `m_loaded.Keep`, which sets the shown date and producer and then rereads the row with `row.Read`. That reread pulls in every stored column, including a producer another window wrote while this one was open. It becomes the baseline for the next save, so the meanwhile check never sees a conflict. Only the columns this save actually wrote should be refreshed. A column the operator left alone has to keep the value the window loaded.

I'll add `KeepSaved`. It computes the changed columns the same way `UpdateHeader` does, then reads back only those through `row.ReadSaved`; that function and how it tells the row from a newcomer still need a look. To make sure both places agree on what counts as changed, I'll move the `RecordChange` building into a shared `HeaderChange` helper. When nothing was kept or the row isn't stored, `KeepSaved` falls back to a plain `Keep`. The test should load doc 6, store a different producer directly, and save a new date successfully. It should then call `KeepSaved` and change the producer, and expect the save to fail with exactly `ChangedText("Изработил")` while the stored producer stays unchanged.